For a measurement year older than every norm file, the search now picks the newest file in the upward range up to Tnorme2019.dat. It should pick the oldest later file, the one closest to the requested year, so the norms match the measurement era as closely as possible.

In findNormFile, the downward range correctly keeps the newest year at or below the requested year. The upward range is the fallback for a year older than every file, and it also keeps the newest year, because the comparison is fileYear > *up. The comment next to up even calls it "the newest year in the upward range". So with Tnorme2001.dat and Tnorme2010.dat present, year 2000 gets Tnorme2010.dat. The nearer file is Tnorme2001.dat. The fix mirrors the downward rule: flip the comparison to fileYear < *up so the upward search keeps the closest year above. I also rename the comment to "oldest", and the header comment has to say "the oldest of" as well.

Precedence does not change. Down still wins when it exists, and the plain Tnorme.dat fallback comes after both ranges. The upOnlyYear and downOnlyYear limits stay as they are. The tests should pin the case where year 2000 with 2001 and 2010 files gives 2001. They should also pin year 1950 with 2001, 2010, 2020 and the plain file: Tnorme2020.dat lies beyond the 2019 limit, and the answer should be Tnorme2001.dat. The downward cases should keep their current expectations.